Saving calibration changes currently depends on writing a throwaway settings file into a shared-memory or temp folder, reading it back, and deleting it along with its lock file. That ties the code to POSIX calls, can leave stray files behind, and costs disk work on every save. Worse, when no scratch folder can be used, the save falls back to writing every calibration key, which overwrites values another program on the same folder changed in the meantime. Saving should work out each key's text without touching any extra file, and should only ever write the keys this program changed.

Today `KeyTexts` finds the text each calibration key would have in the settings file by letting `TClbModule::Save` write everything into a scratch ini. `ScratchFileName` picks `/dev/shm` if it is a writable directory and the system temp path otherwise, and names the file after the pid. `KeyTexts` then reads the section back with `ReadSectionValues`, splits each line at the first '=', and removes the scratch file and its ".lock". If that round trip yields nothing, `SaveChanges` treats it as "no scratch folder" and writes every unit straight into the real file. That fallback is the harmful part. It defeats the point of `WriteChangedKeys`, whose job is to leave alone keys another program set meanwhile. The scratch file is also the only reason this code needs `sys/stat.h`, `unistd.h`, `<filesystem>` and `<cstdio>`.

`TIniFile` can collect writes without making them: `CollectWrites` runs a callback and returns the list of writes as `TIniWrite` records with `Section`, `Ident` and `Value`. So I open a `TIniFile` on `fileName`, collect, and call `Save(&ini, section)` on each unit from `Units()` inside the callback. The values are then the exact strings the units would write, with no file round trip. I call the units directly rather than `TClbModule::Save(path)`, because that takes a file name and would open its own ini instead of going through the collecting instance. I still need to confirm that iterating `Units()` covers exactly what `TClbModule::Save` wrote. With no scratch file there is nothing to fail, so the fallback goes away. `SaveChanges` always writes changed keys in one go through `WriteChangedKeys` and then refreshes `savedTexts`.

The collected list has to be turned into what the scratch file used to give: one entry per key. Writes to any section other than `section` are skipped, compared with `SameText`. Ini keys are case-insensitive, so I index them by `UpperCase(Ident)` in a map. The first write of a key fixes its position and its spelling, and a later write of the same key replaces only the value. That keeps the order keys were first written, with the last write winning, which is how the file itself would have ended up. An empty result now only means no unit wrote anything to `section`, so `WriteChangedKeys` gets an empty list.

Tests should pin down several things. `KeyTexts` leaves no file in the temp or shared-memory folder and does not modify the settings file. A key written twice keeps its first position with the second value. Keys differing only in case merge under the first spelling. Writes to another section are ignored. Finally, `SaveChanges` run after another program changed an untouched key leaves that key as the other program set it.